The add/edit dialog carries its own small helper class that raises a "filling" flag for the length of a scope. It does this so that change handlers ignore edits the dialog makes to its own controls. The main form does the same job for its update guard, but it saves and restores the flag by hand around each block. That means two home-grown versions of a pattern Qt already provides. The hand-written restore can also be skipped if the code ever leaves the block early. I want both places to use one standard, scope-bound way to set and restore these flags, with no change in behaviour.

In the add/edit form, an anonymous-namespace class TGuard takes a bool by reference and remembers its old value. It sets the bool to true and puts the old value back in its destructor. SetControls, FillMonitorList and SetOffsetFields each create one around FFilling. LayoutCBChange and the LayoutImageMouseDown path do the same in an inner block around a setCurrentIndex call. In the main form, RefreshScreenPanel and SetScreenControlsEnabled copy FUpdateGuard into a local, set it to false, call into the controls, and assign it back by hand. The hand version only holds if control reaches the restore line. The RAII class is correct, but it duplicates QScopedValueRollback, which saves the old value, assigns a new one, and restores on destruction.

I'll replace every TGuard use with a const QScopedValueRollback<bool> on FFilling with the new value true, delete TGuard, and include the header. In the main form I'll use the same type with false on FUpdateGuard. The rollback restores the value it saw on entry, not a fixed false, so nesting keeps working. That matters because SetControls probably calls FillMonitorList or SetOffsetFields while FFilling is already set, and the inner scope must not clear it too early. QSignalBlocker is already included in the main form, but it is not the right tool here. Blocking signals would also silence handlers that should still run, and the existing code is built around these flags, not around blocking.

Scope is the main thing to get right. In RefreshScreenPanel the guard must end before ScreenList().RefreshTotalPCs() runs, as it does today, so I'll wrap the selection check and the ShowScreenPanel call in their own braces. In SetScreenControlsEnabled the guard lives until the end of the if block, which only adds the closing brace after setValue(0), so it is equivalent. In LayoutImageMouseDown the existing inner braces keep FFilling restored before LayoutCBChange is called, and they must stay.

To test, I'd check that a single handler run leaves both flags with the values they had before. I'd call SetControls and confirm FFilling is false again afterwards, and that the handlers did not react to the filled values. I'd check that RefreshScreenPanel leaves FUpdateGuard as it found it, whether or not a screen is selected. I'd disable the screen controls and confirm the volume slider moves to zero and FUpdateGuard returns to its old value.